The RowDrawing test LinePixelsAreThoseThePlatformSets is very slow. Under the sanitizers on a busy machine it can take most of a minute, because it reads back the whole bitmap one pixel at a time for each of its 3000 random lines. The test should check exactly the same thing, that the listed line pixels equal the pixels the platform draws, but fast enough to run routinely.

Right now, for each of the 3000 random short lines, the test draws with mem.LineTo and then scans every pixel of the w×h bitmap through mem.GetPixel. It gathers the pixels equal to kOrbit and compares that set with the one ForEachLinePixel produces. That is w·h calls per line, and each call goes through the device-context layer. This overhead is what makes it crawl under the sanitizers. The bitmap is backed by a QImage that GetPixel reads anyway, so I can take that image once from bmp.GetImage() and walk its scan lines directly. Each row then becomes a plain QRgb array compared against a precomputed qRgb built from GetRValue, GetGValue and GetBValue of kOrbit.

This only holds if the image is what I assume. I'll assert up front that its size is QSize(w, h) and its format is Format_RGB32, so the reinterpret_cast of constScanLine to QRgb is valid and row indexing matches. I'm holding a const reference, so the drawing calls must update the same QImage in place rather than replace it; probably they do, since GetPixel reads from it, but that needs a look. If it didn't hold, the sets would diverge and the test would fail, not pass wrongly. The assertion and its message stay unchanged.